There is no way to mark a command in the editor so that a run started from the editor pauses before it. Users want to set such breakpoints on commands. The mark should survive saving and reloading a program, drags and undo, and should not disturb the command's own JSON.

Today Command holds m_json and the condition kind. setJson and load both replace m_json outright, and the program store builds documents from json(). So any breakpoint stored on a command would either be lost on save or mixed into the action data that the rest of the editor edits. I keep the mark as a separate bool on Command. json() stays clean. A separate documentJson() adds the mark under Breakpoint::key() only when it is set, and the store serializes with that. On the way in, load reads the mark with Breakpoint::isSet and strips the key from m_json. setJson also strips the key but leaves m_breakpoint as it is. That way an edit to the action, which goes through setJson, does not clear a breakpoint, and stray keys never leak into json().

setBreakpoint returns early when nothing changes. Otherwise it notifies the observers so the row can redraw. The store's loadObject has to call load instead of setJson. The worker also needs to learn about the marks, and how it reaches them still needs a look. Tests should pin down three things. A saved-and-reloaded document keeps the mark. json() never contains the key. A setJson after setBreakpoint keeps the mark.